The game has no way to tell a player what a control does, whether by tooltip or by description to a screen reader, and no way to speak a passing message to a screen reader without putting it on screen. Blind players miss both. Both should work in the Qt window and in the headless window used by tests.

The window interface today can set text, items, checks and pages, and it can show message boxes. It cannot attach a hint to a control, and it cannot say something once to a screen reader. I am adding two pure virtuals to the interface, setToolTip and announce, so the Qt window and the headless window both have to implement them. In Qt, setToolTip finds the widget through AccessibleWindow::widgetFor and returns quietly if the name is unknown. It sets both the tooltip and the accessible description, and it skips any value that is already equal so repeated refreshes do not cause extra accessibility events. An empty string clears both.

For announce I do not want a message box or a visible label. AccessibleWindow already owns a live-text announcer, so I give it announceText. It lazily creates a 1×1 label under the main window that ignores the mouse, marks it as live text, sets its accessible name, and fires announcer_. The headless window stores the tooltip in ControlState and appends each announcement to a list. Tests should check that list, its order, and that unknown names are ignored.